The script line splitter is declared in the session runner's header, so any code that only needs to split a script line into arguments has to pull in the whole session/runner interface. The tokenizer should be usable on its own, with the same quoting behaviour, without depending on the session machinery.

Right now this header declares Tokenize next to the script runner. Its comment spells out the rules: split at blanks and tabs, double-quoted parts may hold blanks, \" and \\ are escapes inside quotes, any other backslash is kept, adjacent quoted and plain parts join into one argument, and an unterminated quote returns false and sets `error`. A caller that wants only tokenizing still gets CSession and the forward declarations. I'm moving the declaration, with that comment unchanged, into its own header, cli/script_tokenizer.h. This header includes the new one so existing callers of Tokenize keep compiling without edits. That is better than making every caller update its includes in the same step.

The definition probably needs to move into a matching source file, and the build list needs updating so the new file is compiled. Tests should check that behaviour stays the same: a quoted part containing blanks, both escapes, a stray backslash that is kept, glued quoted and plain parts, tabs as separators, and the error path for an unterminated quote. A test that includes only the new header would show it stands on its own.